Writing the same graph twice to an SVG file through the svgcairo device does not always give the same bytes. PostScript and PDF output are already made repeatable: a re-run writes an identical file. SVG output still differs whenever other drawing surfaces, such as windows or earlier pages, were created in the same process before it. Outputs cannot be compared byte for byte, and tests and checked-in reference files break for no visible reason. SVG output should be as reproducible as the other file formats, whatever was drawn earlier in the run.

Today completeFile post-processes only PostScript and PDF pages. It reads the finished part file, fixes it in memory with finishPostScript or finishPdf, and rewrites it before the rename. An svgcairo page goes through untouched. Cairo names the drawing surfaces inside an SVG "surface" followed by a counter that runs for the whole process, so the same graph written after one window gets different ids than when written first. That counter is the only thing that varies, so it is the thing to normalise.

I add an isSvg check next to isPdf and send SVG pages through the same read-fix-rewrite path with a new finishSvg. I can't blank the ids in place the way finishPdf blanks the creation date, because references such as url(#surfaceN) have to keep pointing at their targets, and SVG has no byte offsets to keep. So I renumber them. I scan for "surface", take the digit run after it, and map each distinct number to its order of first appearance, starting from 1. The same number always maps to the same new one, which keeps references consistent. A bare "surface" with no digits is copied unchanged. I build the result into a new string instead of replacing in place, since the lengths can change. The vector lookup is linear, which should be fine for the handful of surfaces on a page.

The header comment on the writing path needs to mention SVG renumbering, and finishSvg needs a declaration next to finishPdf. A test should render a graph to SVG both after creating extra surfaces and with none, and expect identical bytes. It should also check finishSvg directly on a string with repeated ids, a bare "surface", and a trailing match at the end of the page.